Translating a résumé writes its fields one at a time, and autosave fires about a second after any change. So the store can end up holding a half-translated résumé, for example after a crash or a cancelled run. Every screen should still show each translated field as it arrives. The translation itself, however, must reach the store all together or not at all. Edits the user makes meanwhile, whether to other fields or to a field being translated, must keep saving normally. A run stopped half-way should leave its writes as ordinary unsaved changes.

Today every property write goes through recordDidChange, which sets a bit in m_dirty and schedules an autosave. save() then writes all pending inserts, deletes and dirty bits in one transaction. Nothing lets a caller say "show this value now, but do not store it yet." I could turn autosave off during a translation or keep the translated values in a scratch copy. The first would also stop the user's own edits and every other record from saving. The second would hide the progress from the screens. So I keep the live values in the records and add a per-owner hold instead. For each record and property, the context remembers the owner, the value before the first held write, and whether that value was itself still unsaved. Saves skip the property or store the old value until releaseHeldBack(owner) turns the holds into ordinary pending changes. The map keeps a shared_ptr so a held record stays alive.

Several edge cases matter. If the property was already dirty, or the record is new (m_storeKey is 0), the earlier value still has to be written. That is why the hold tracks an unsaved flag. A new entry then gets inserted with its earlier value. If anyone else writes a held property, their value wins and the hold on it ends. recordDidChange tells the two apart by comparing against m_writingHeld, which is set only while the held write runs. Repeated held writes keep the first earlier value. A write that leaves the value unchanged creates no hold. Deleting a record, or a child through its parent, must drop its holds.

save() needs to use changesToWrite and hasChangesToWrite. Then a save with nothing but held changes writes nothing and emits no didSave, while hasChanges stays true. The translation run probably writes through writeHeldBack and releases when it finishes or is destroyed. A test should pin down each of these: held values not stored, the earlier unsaved edit stored, a foreign edit stored, a new entry's earlier value stored, an empty save, and everything stored after release.